The row list view only updates which rows count as visible on scroll, resize and model changes. Hiding or showing the whole view never updates it, so rows stay "in view" while hidden. A model reset also wipes row heights even when heights are fixed.

Right now visibility follows scrolling, resizing and model changes, but ExtRowListView has no showEvent or hideEvent. When the widget is hidden, for example in an inactive tab, the rows that were on screen still count as visible. When it is shown again nothing triggers a recompute. I'll override both events, call the ThemedWidget base first, then call scheduleVisibility. That reuses what is probably the same deferred path as the other triggers, instead of adding a separate code path. Both overrides need declaring in the header.

Separately, the modelReset handler always calls heights_.assign(rowCount(), 0). When fixedHeights() is true, that throws away heights the view presumably never re-measures. I'll skip the assign in that case but still set offsetsDirty_ and call rowsChanged(). It needs checking that heights_ still gets sized correctly for the new row count in fixed mode.

Tests should check that hiding the view marks every row out of view and showing it restores the visible set, and that a reset in fixed-height mode keeps the row offsets correct.